The test sources are not laid out the way the project's formatter would lay them out. In the line-break tests, the table of text and expected-main-break pairs has uneven column spacing, and a call in the megabyte pathological-text test is wrapped when it would fit on one line. We want these files to match the formatter's output. Then running the formatter changes nothing and later reviews show only real edits.

The behaviour stays as it is. The TheMainBreakIsTheCommonestKind table holds the same nine pairs, such as an empty text expecting "\r\n" and "a\nb\nc\r\n" expecting "\n", but the padding between entries drifts so the columns don't line up. In PathologicalMegabyteTextsFinish, the assignment of testing_text::Clean(*text, EliminationOptions{}, lineBreak) to out is split across two lines although it fits within the line limit. I only re-pad the table so the three columns align, and join that statement onto one line. I could hand-edit more broadly or change the formatter settings instead. I'd rather apply the formatter's own output, so the file stays stable under it and doesn't churn back later.

The same kind of pass touches the differential test file. There, Show's if/else chain goes onto separate lines, the Describe stream chain is rewrapped, and the pieces vector becomes one item per line. The other test sources probably need the same treatment so everything is consistent. I have to be careful not to change any literal while re-spacing, especially the escape sequences in the break strings and the expected values. No new test is needed. The existing tests should still pass as they are, and the formatter's check should report no diff for these files.